Missing-picture reporting is process-wide: each name goes to the standard error only once per process, and `missing_picture_count` counts across the whole process. When several screens are bound in turn, for example across tests, a later screen shows no report or count for its own missing pictures. Reporting and counting should be per screen.

In this header, `draw_missing_picture` draws a frame with the name inside and reports each name once on the standard error as "missing picture: NAME". `missing_picture_count` returns how often it was reached in this process. Since both the set of already-reported names and the counter live for the whole process, whatever screen is bound later inherits earlier history. A test that binds a fresh screen cannot check that a missing picture is reported or counted, because an earlier test may already have used up that name, and the count carries leftovers. I want both tied to the bound screen, so the "once" and the counter restart with each binding.

The simplest route is probably to move the reported-names set and the counter into whatever per-screen state the binding already keeps. The declarations stay the same and only the comments change. The implementation still needs a look to find where binding happens and to reset there. Tests should check that the count is zero right after binding, that a name is reported once per screen, and that it is reported again after rebinding.